Opening a record file currently closes the file already open before the operator has picked a new one. If the dialog is cancelled, or the chosen file is missing or refused, no file is open at all, and recording and scanning stop in the middle of a race. The open file should stay open and keep recording until another file has actually been opened. Choosing the file that is already open should leave it as it is. A failed open should still be reported, and a missing file should still drop off the recent files list.

Today `OpenRecordFile` first calls `CloseRecordFile()` and only then strips quotes and asks for a path with the open dialog. So by the time the choice is known, the old file is already gone. A cancelled dialog or a failed `OpenFile` leaves the window with no file, and the doc comment only promises "true when a file is open afterwards". The root cause is the order: the code leaves the old file before it knows the new one. The fix is to choose first, then check whether the current file may be left, and only then open.

`CloseRecordFile` mixes two jobs: asking whether leaving is allowed, and tearing down what belongs to the file. I want to split these into `MayLeaveRecordFile` for the question and `LeftRecordFile` for closing the start list, the fault band entries and the like. `OpenRecordFile` can then ask before opening but tear down only after the new file is in. `ShowOpenedFile(bool switched)` gathers the controls, status, caption and recent-list updates, and `switched` records whether another file was open before. I could have closed first and reopened the old file on failure, but that means re-reading the file, a second chance to fail, and a gap in which scans have nowhere to go.

There are edge cases. Choosing the already open file, compared by absolute path, returns true and reloads nothing. `RecordFile.OpenFile` must leave the current records untouched when it fails, and I still need to check that in clsFile. Tests should pin down that a cancelled dialog, a missing file or a refused file leaves the old file open and recording. They should also check that a missing path leaves the recent list while a refused one stays on it, and that the same path is a no-op returning true.